The reduce-motion gatherer works out which function or property names a finding with its own inline checks. Other code decides the same thing separately, so the two can drift apart. The finding should be named by that shared notion of a named function or property, without changing which members qualify.

Today motionCheck picks the name in place. For a FunctionDecl it takes the node's name. For a PatternBinding whose pattern is an IdentifierPattern it takes the pattern's name. Anything else leaves the name empty, and the early return skips it. This duplicates the "is this a named member, and what is it called" logic. Any other rule that needs that logic will likely copy it again and drift. I'd rather route motionCheck through isNamedMember and memberName. It returns when the node isn't a named member, and keeps the existing empty-name guard and the mentionsReduceMotion text check. I still need to confirm that those helpers accept exactly the same two shapes. Otherwise bindings like tuple patterns could start or stop producing findings. The innermost-wins descendant loop stays as it is.

It's a similar cleanup to the fixed-font rule, which now reads a scalesWithBody flag instead of comparing the form string. Tests should pin three cases. A function and a simple `let`/`var` property that read the setting are still reported under their names. A tuple-pattern binding is still ignored. An outer function whose nested function mentions reduce motion yields to the inner one.